The GUI toolkit's keyboard handling is tied to the VST2 host headers. The X11 window's keysym translation, the view key handlers and the text edit all speak in terms of the plugin shell's key record and its VKEY_/MODIFIER_ constants. So the toolkit cannot be built, tested or reused without pulling in the shell's VST2 header. Keyboard input should instead be described in the toolkit's own terms, with the same fields and the same values. Key behaviour seen by users must not change: editing, Enter/Escape, arrows, modifiers, and keys arriving from the host.

Right now X11Window::keysymToKeyCode fills a VstKeyCode. It resets the record, maps a fixed set of X keysyms to VKEY_ values, gives space both VKEY_SPACE and the ' ' character, and returns false for keys that carry nothing. It then ORs MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE into the modifier field from the XCB shift, control and Mod1 bits. The window header includes "shell/vst2.h" only to get that struct. The toolkit views take the same type in onKeyDown and onKeyUp: CView, CTextEdit, the option menu popup and CSaveLoadButton. That is the dependency I want to cut.

The plan is a toolkit-owned key record, CKeyCode in "gui/CKeyCode.h". It keeps the character, virt and modifier fields and adds its own kVKey… and kModifier… names. I'll rename mechanically through the X11 translation, X11Event, every view handler and the tests. Another option would be to keep VstKeyCode and simply re-export it from a gui header. That would hide the coupling rather than remove it, because the header would still need the VST2 definitions. A real type lets the toolkit headers stop including the shell.

The host still hands VstKeyCode to AEffGUIEditor::onKeyDown and onKeyUp, so the conversion happens at that one boundary. A small helper will copy the three fields into a CKeyCode. I'll keep the numeric values identical to the VST ones so the copy needs no translation table. A static_assert over a sample of constants (back, page down, help, shift, control) will catch drift. That sample doesn't cover every key. Still, if the new enum is declared in the same order as the VST one, checking values at both ends and in the middle is a reasonable guard. It's probably worth a look at the header to confirm the order really matches.

Edge cases in this function stay the same. The character is still zero for non-printing keys and still ' ' for space. The default branch still returns false for keys it can't map. Only Mod1 sets the alternate modifier, as before. The header comment on keysymToKeyCode still says "VST key code". I should reword it, because after this change the function no longer produces one. CTextEdit's check against control and command modifiers needs kModifierCommand to exist in the new header too. I also need to make sure no remaining toolkit file refers to VKEY_ names without including vst2.h.

The tests already cover the behaviour, so they mostly just switch types. The text-edit test pins backspace, the left arrow, delete, home, space, UTF-8 input, commit on Return and cancel on Escape. The modal-view test pins key routing. The preset-strip test types through the frame. The menu test closes the popup with Escape. Ideally a keysymToKeyCode test would check that space yields both the virtual key and the character, that shift/control/Mod1 set the matching modifiers, and that an unknown keysym returns false. A check through AEffGUIEditor would confirm that a host VstKeyCode reaches a view unchanged.